The sender's public header documents the results of ovks_init and ovks_send only as bare numbers: 0, 1, 3 and 4. Callers have to copy these magic values into their own checks. The header should give these results names that programs can compare against, as the card library's header already does. The numeric values must not change, because programs built against the current header compare against the plain numbers.

Today ovks_init returns 0. ovks_send returns 0 when the frames were sent and 1 on any failure. It passes the frame store's load results 3 (not PCAP or pcapng) and 4 (pcapng with mixed link types) through unchanged. In the implementation, send() uses a kFirstRefusal threshold of 3 and treats any load result at or above it as a refusal to pass on. The header comment spells out the same numbers. I want to add a public enum with OK, FAILED, NOT_A_CAPTURE and MIXED_LINK_TYPES, set explicitly to 0, 1, 3 and 4, and document ovks_send in terms of those names. I'll also mention that ovks_error explains a failure.

I keep the values explicit instead of deriving them from the store's constants, so the sender's header stands on its own. In the implementation, a static_assert ties NOT_A_CAPTURE and MIXED_LINK_TYPES to OVKE_LOAD_UNKNOWN_FORMAT and OVKE_LOAD_MIXED_LINK_TYPES, so the pass-through stays correct. I'll replace the ">= kFirstRefusal" test with an exact match on those two store results. Any other nonzero load result then maps to FAILED, rather than letting a future value above 3 leak through. The load switch and the remaining returns should use the names too. The ABI test should pin OVKS_OK to 0 and OVKS_FAILED to 1 next to the card library's results. The existing NULL-path check should expect OVKS_FAILED.